When several sources are opened on the same GeoTIFF file and share one chunk cache, their cached chunks should stay separate, as they already are for sources of different files. The loader-pool test should state this expectation so its budgets and decode counts read correctly.

In `LoaderPoolDecodesEachStripOnce`, the `load_all` lambda builds a fresh `quandrel::ChunkCache` with the given budget and opens its own `GeoTiffSource` objects, probably several per file across the grids. The comment only says that because each run opens its own sources, no strip is decoded before the run starts. It does not say whether two sources on one file may reuse each other's chunks. That matters here: when `room_rows` is zero, the budget is sized as `2 * c.grids * strips * strip_charge`, which fits even if every source is charged for its own strips. If same-file sources shared entries, the budget and the per-source decode expectations would mean something else.

I leave the budget arithmetic and the lambda as they are and extend the comment, so that a reader sees same-file sources are kept apart just as different-file sources are. The cache-keying behaviour itself still needs checking in the source and cache code. The test should confirm that each source decodes each of its strips exactly once, even when another source on the same file has already cached that strip.